When a caller pulls only tag events, the content parser still hands every data run and every record end back to the event loop. The loop then drops the token and calls back into the parser. On text-heavy documents this costs a return and a re-entry for each run and each line, all for events the caller never sees. Tags-only pulling should read through plain data and accepted record ends inside the content parser. Tracing output, refused record ends and element content must behave exactly as they do today.

Today parse_content returns data_found() as soon as a data run ends. For a record end it returns whatever record_end() gives, and only negative results loop. With the pull set to tags only (sgml_parser.pull.tags_only), next_event receives TOK_DATA or TOK_RE_DRIVEN and throws it away. It also steps the record-end driver, sets inst.data_seen, clears inst.just_implied and inst.data_flags, and marks the entity position. Then it reads on. The work is cheap, but the round trip through next_event is not.

I plan to do that same bookkeeping at the point where the token arises, then continue the content loop. I will only do it when tags_only is set and trace_on.state is off, because tracing probably wants every token. Refused record ends still have to go out, since next_event reports them. For data there is an extra case. In driver states above 4, data first releases the held record end through TOK_REREAD. If inst.re_refused is set, that release must go out too, so I check the current driver level's state before stepping. After data_found the current block can change, because data may leave element content, so I reload pcb from inst.block. TOK_RE_DRIVEN has already been stepped by record_end, so for record ends I only set data_seen and mark the position. Both record-end sites need the change. I still need to check that next_event's handling matches this bookkeeping exactly.

A test should compare the tag stream from a tags-only pull against a full pull on documents with mixed content, element content and refused record ends. It should also check that the results match with tracing on. The buffer-end data path stays as it is.